The dialogs interface can confirm, pick files to save or open, and ask about unsaved changes, but it cannot ask the user to choose a folder with a proposed default. Features that need a target folder have no way to ask for one, and tests cannot script that question.

Right now MessageBoxDialogs answers questions through QMessageBox and QFileDialog. askOpenFileName passes its folder straight to QFileDialog::getOpenFileName with owner() as parent. There is nothing for choosing a directory. A bare QFileDialog::getExistingDirectory would not work well here, because I want the question text shown together with an editable proposed folder. So I add askFolder(question, proposed), which runs a FolderQuestionDialog parented to owner(). It returns dialog.folder() when the dialog is accepted. On cancel it returns an empty QString, the same signal callers already get from the file-name questions.

The abstract interface needs the new pure virtual, and both overriders must declare it. The scripted test double records each call in folderQuestions as a question/proposed pair and answers from its queued file names. pendingAnswers therefore already counts those answers. Tests should pin down that the question and proposed folder get recorded and that the queued answer comes back. The FolderQuestionDialog class itself still has to be written.